Closing the target screen loses any names typed but not yet saved, with no warning: its toolbar button, its window's close box, a logout or quitting the program all close it silently. Before it closes, the user should be asked whether to save, discard or stay on the screen, as other settings screens now do.

Today FormTarget is a plain QWidget. Its only record of pending edits is the update button: Command1_Click saves, and it disables Command1 once the outcome reports saved. Nothing outside the screen can ask whether edits are pending, so the main window closes it without asking. A shared interface is being introduced for screens with unsaved work, and MayClose consults it before a screen closes. So FormTarget should inherit UnsavedChanges as well and implement both members. I tie hasUnsavedChanges to Command1 being enabled rather than keeping a snapshot of the names, because the screen already treats that button as the dirty flag. FormEnhance takes the same approach.

saveChanges simply calls Command1_Click, so the user sees the same outcome messages as a manual save. It reports success only if the button ended up disabled, which means a failed save keeps the screen open. For a test I want to pin down three things: after typing a name, hasUnsavedChanges is true; after a successful save it is false; and after a save that fails it is still true, so saveChanges returns false.